On Linux, the messages sorimo prints to stderr while starting up or losing its display connection are always in English. This applies to the note about having no private folder for finding a running copy, the error when the running copy does not answer, the lost-Wayland-connection message, and the complaint about a bad SORIMO_BACKEND value. Other messages already follow the user's language, so these should too.

The Wayland and X11 backends also each carry their own copy of the running-copy logic, and they should behave the same way.

WaylandPlatform::BecomeRunningCopy looks up xdg::PrivateRuntimeFolder() and, when there is none, writes a fixed English note and returns true. Otherwise it builds a RunningCopySocket keyed on SettingsFile(), claims it with "toggle" or "activate", and maps the outcome: Running gives true, HandedOver gives false. NotDelivered falls through to a runtime_error whose English text is built by string concatenation. X11Platform has the same body, except that its message can carry a start time and its thrown error already goes through i18n::Tr. The two backends have therefore drifted apart, and ConnectionLost and main still print raw English.

Translating the Wayland strings in place would leave two copies of the same logic to drift again. Instead I will move the folder lookup, the socket creation, the outcome mapping and both translated messages into one xdg::ClaimRunningCopy. It takes the unique_ptr by reference so each backend keeps owning its socket for polling. Each backend still builds its own message, so X11 keeps appending the start time. Wayland then needs i18n/Messages.h for ConnectionLost, which formats the strerror text through i18n::Format. The xdg source gains cstdio, stdexcept and the i18n header, and its header gains memory and a forward declaration.

A test should pin down the return values: true when no private folder exists, and true or false for Running and HandedOver. It should check that NotDelivered throws with the settings file path in the text, and that the channel is left set on the Running path. Any new message ids probably need entries in the catalogues, which I still need to check.